Saving the buffer over an existing dump is destructive when the write fails part-way. If the disk fills or a file size limit is hit mid-save, the earlier file has already been truncated, so the user ends up with a "Save Error." and no dump at all. A failed save should leave the file that was there exactly as it was, with no stray partial or temporary files in the directory. A successful save should still replace the file and keep its permissions. Saving to a device such as /dev/full should keep working as it does now.

`Console::OnSave` opens the target with `fopen(path, "wb")`, which truncates it straight away, then hands the handle to `WriteHexImage` or `WriteBinaryImage`. When the write fails, the code removes what it wrote so that a cut-off image cannot pass for the chip's content. That is right for a new file, but if the file already existed, its old contents were lost at open time. The fault is writing into the target in place.

I'll write into a new file in the same directory and rename it over the target only once the image is complete. On failure I unlink that file. A temp file elsewhere, for example in /tmp, would make the rename fail across filesystems, so it has to sit beside the target. I create it with O_EXCL and a name built from the pid and a counter, retrying on EEXIST. When a file is being replaced, I copy its mode onto the new file with `fchmod`. A symlinked target is resolved first, so the link survives and the file it points to gets replaced. A target that exists but is not a regular file is still opened and written in place, so the /dev/full test keeps its `WriteFailed` outcome and the device stays.

The test needs a real part-way failure. Lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored, makes the write fail with an error instead of killing the process. I restore both the limit and the handler right after the call. The test should check that the outcome is `WriteFailed` and the view shows "Save Error.". The old contents must be byte-for-byte intact, and the directory must hold the same number of entries as before. After that, an unrestricted save over the same file should succeed, produce more than 1000 bytes, and keep mode 0640.